On the pre-payment bill, discounted and free lines print their already-reduced amount, while the discount total under the lines also counts those same discounts. The line amounts minus the discount total therefore come out short of the printed total. Each line should print at its full price, so that the column adds up.

The takeaway marker should also read in Vietnamese instead of a Korean word. On narrow paper, the item heading should not overrun its column.

In itemLines, the amount comes from NoComma(line.Amount), which is the price after the line's discount. A free line carries Amount "0", so it is also skipped unless ZeroMenuRec is set. The discount total printed under the lines already includes each line's DCAmt, so the discount is counted twice. I could subtract the line discounts from that total instead. But the receipt form now prints each line at full price with its discount beneath it, so adding DCAmt back onto the line keeps both documents consistent. A free line then gets a non-zero amount and is no longer dropped by the zero check. That is what I want, because the test expects "Bánh flan" to appear as the third line. Whether the quantity and unit-price columns still match the new amount needs a look.

The takeaway prefix "포장" becomes "Mang về " with a trailing space. The order-sheet test string changes with it, since the longer prefix shifts the padding. For the heading, padRight probably does not truncate, so when "Tên sản phẩm" is not shorter than iStockLen(s) I fall back to "Tên". The new test should confirm three lines are printed and that their sum minus the "Giảm giá" value equals the printed "tổng tiền" of 78000. It should also check that the coupon row reads " Thứ Hai :       7.000".